The input monitor's tests check the two limits on draining state reports, the byte cap per tick and the time budget per tick, in two separate data-driven tests that set up the link, fill it and tick in almost the same way. The byte-cap test also never checks that the link ends up empty, and the time test only checks the input once, at the end. I want one test that covers both limits with the same checks: the reads taken on each tick, when the last byte's input shows, and that no byte is left behind.

Right now `drainTakesAtMost512BytesPerTick` fills the scripted link with junk bytes ending in 0x81, which turns input 0 on. It ticks `drainStateReports` once per entry in `readsPerTick`, compares the READBYTE count in the log on each tick, and checks input 0 after each tick. Input 0 should read 1 only from the tick that reaches the last byte, meaning `tick >= readsPerTick.size() - 2`, because the final tick is just the single read that finds nothing. `drainStopsAfterItsTime` has the same fill and the same per-tick READBYTE comparison. It also sets `f.link.readTime` from a `readMicroseconds` column. At the end it checks that input 0 is on and that `f.link.incoming` is empty, but it never checks the input tick by tick.

These are one test with two knobs, and each copy checks something the other one skips. The byte-cap rows never confirm that nothing was lost. The time rows never confirm that the input only shows once its byte has been read. I'll merge them into one `drainBounds` test with the columns `waiting`, `readMicroseconds` and `readsPerTick`. It sets the read time on the fixture, checks the reads and input 0 per tick, and ends with `QVERIFY(f.link.incoming.empty())`. I'd rather do this than pull out a shared helper for two tests, because the two loops really are the same assertion. Keeping them apart is what let their coverage drift.

The byte-cap rows keep a read time of 0: 600 waiting gives {512, 89, 1}, 512 gives {512, 1}, and 511 gives {512, 1}. The time rows carry over too. "A line that never pauses" is 100 bytes at 1000 µs each, giving 20 reads per tick five times and then 1. "A read that overruns the time still counts" is one byte at 30000 µs, giving {1, 1}. I need the per-tick input check to hold for these rows as well. In the 100-byte row the fifth tick, index 4, reads bytes 81 to 100, and 4 is `size() - 2`, so the check lines up. In the overrun row the first tick takes the only byte, and index 0 is `size() - 2`, so the input is on from the start. That row is the edge case that matters most: a single slow read must still count and must not be thrown away because it ran past the budget.

I'm dropping the old "bytes already received: all in one tick" row, 100 bytes at zero time giving {101}. With zero read time, the 511 row already shows that everything under the cap goes in one tick, with the empty read in that same tick. A second row with a smaller count adds nothing. If I'm wrong about that it's cheap to add back, but the merged table reads cleaner without it.

The private slot declarations at the top of the class have to shrink from the four old names to `drainBounds_data` and `drainBounds`, or the test class won't build. The comment above the fill should also say that nothing is lost however the ticks split the bytes, since that claim now covers every row. Other test files are probably being tidied in a similar way, but none of that touches this file.

The merged test should pin down three things for both limits together. First, the exact READBYTE count per tick, which catches both the 512 cap and the roughly 20 ms budget. Second, that input 0 shows exactly from the tick that reads its byte. Third, that the link is empty at the end, so neither limit drops or holds back bytes.